When idle, the apartment's event loop wakes up every 50 ms even when no timer is enabled. It should sleep until a task arrives or a timer is started or changed. It should still notice a clock that a test steps by hand without needing a wake-up.

Today waitBound starts from a fixed cap of 50 ms, kMaxIdleWait, and lowers it to the nearest due time of any enabled, non-running timer with an interval above 0. run then calls wake_.wait_for with that bound. An idle loop with no timers therefore wakes every 50 ms for no reason. The cap only exists so that a fake clock stepped by a test is noticed. I am changing waitBound to return std::optional: nullopt when no timer qualifies, so that run waits with no timeout.

A wait with no timeout has a gap. rescheduleTimer notifies wake_, but the wait predicate looks only at quit_ and tasks_, so the wake is lost. I am adding a timersChanged_ flag to the header. It is set under the mutex in rescheduleTimer, checked in the predicate, and cleared after the wait. The 50 ms cap stays, renamed kSteppedClockWait. It applies only when a timer is pending and clock().steppedByHand() is true. I still need to check that every timer start and enable path sets the flag. Tests should pin down three things: enabling a timer on an idle loop fires OnTimer, quit ends an untimed wait, and a hand-stepped clock still fires timers.